When a run folder's project directory holds several .mtp projects that name the same spectrum, the reference search can pick the wrong one. An older project that was never fitted wins over the fitted one, and its S/N of 0 then sets the kernels. The reference should be the project that belongs to the run folder by name: <stem>1.mtp, otherwise <stem>.mtp. If only one project names the spectrum, that one is used whatever its name. If several do and none has those names, the load should fail with a message listing them rather than guess. The "Noice" typo in the messages should also be fixed.

FindReference sorts the .mtp names, skips those containing "wc", and reads each remaining file. Every file whose MatchingSpectrum result is non-empty competes for the role. The first match is taken. A later one replaces it if its last write time is older, or if OneBeforeFirstDot holds, meaning there is a '1' just before the first dot, and that case also ends the search. Age is a poor proxy. A scratch project like new_setup.mtp that points at proj.dat but was never fitted can easily be older than proj.mtp and win. Its "S/N= 0" then flows into the settings. The '1' rule is loose as well: any a1.mtp qualifies, not just the run folder's own copy.

I want to separate collecting from choosing. First I gather every readable candidate with its spectrum name, in sorted order, and keep skipping unreadable files as before. If there are none, I keep the "not found" note, spelling it "Signal/Noise". If there is exactly one, I take it regardless of name, because there is nothing to confuse it with. With several, I look first for a name equal to stem+"1" and then for one equal to stem, comparing the name with its four-character extension removed. That is sound because only names passing HasMtpExtension reach this point. I considered keeping the oldest or the first as a fallback, but either can land on an unfitted project, and that failure is silent. Throwing VeltaError that lists the candidates in sorted order, and names the two accepted names, tells the user exactly what to rename or move. ReferenceMtp and SpectrumFileName are now set together from the chosen candidate, and the SpectrumFound check continues to run on the chosen spectrum name.

Besides this function, the header comment describing the search must be rewritten, since it documents the old oldest-or-'1' rule and never mentions the throw. The "Signal/Noice ratio" report line in LoadAndAnalyse needs the same spelling fix. Callers of FindReference should probably be checked to confirm a VeltaError from here surfaces as a load failure with its message intact.

Tests should cover three cases. First, proj.mtp fitted with S/N 2000 alongside an older, unfitted new_setup.mtp: the fitted one must be chosen and ReadSignalToNoise must return 2000. Second, a single matching fit.mtp among a wc project and a c.mtp that names another spectrum: it must be chosen with no notes. Third, a.mtp and b.mtp both matching: the error text must list "a.mtp, b.mtp", name proj.mtp and proj1.mtp, and leave out c.mtp and the wc project. The existing test that prefers the project named with a one still needs a look, to confirm its file names fit the stricter stem+"1" rule.